The edit-field text helpers still use the old names: the type enum TEditType with ttString, ttInteger, ttFloat, ttCurrency and ttDate, NumberChars, DateComplete and the errMessage member. These read badly next to the rest of the code. The type should become a scoped enum with plain member names, and the helpers should get readable lower-camel names. formatNumber has also grown into one long function that counts places, pads digits and writes them all in one body, so it is hard to follow. It needs breaking up, and the behaviour must not change for any input.

Right now formatNumber does everything in one body. It counts integer and fraction places in the parsed pieces, where from the first zero place on every integer place is written, and minDecimals tracks the last zero fraction place. It rounds the exact digits, pads the integer with leading zeros, and chops trailing fraction zeros down to minDecimals. Then a lambda plus a switch over the pieces writes the result, placing the minus sign before whatever comes first. The Point case repeats the sign logic inline instead of sharing it with writeDigits. normaliseEditText has the same kind of tangle: it is a switch that fills an optional and then falls through to two returns.

I'll split formatNumber into three steps. The first is counting, which returns a small struct of the four counts. The second is fitting, which pads and trims the DecimalDigits in place. The third is writing, done by a writer that keeps the sign, integer and fraction cursors as members. A writer class suits the state better than a bigger lambda: integerIndex, fractionIndex, signWritten and integerWritten all travel together, and the sign logic shared by writePoint and writeDigits becomes one writeSign method. I could keep the lambda and only extract the counting, but then the write loop would still be the hard part to read. formatNumber becomes: parse, count, fall back to formatGeneral when there are no places, round, compute negative, fit, write.

Every edge case has to come out the same. negative is still computed after rounding and before fitting, so a value that rounds to all zeros stays unsigned. The "nothing at all" fallback to "0" is still applied after the fraction is trimmed. The first integer place still takes every overflow digit, because integer.left(digit + 1) fires when integerIndex_ is 0 and digit is greater than 0. For a pattern like ".0" with no integer places, integerWritten_ starts false, so the Point writes the whole integer. The sign still goes before the separator when the integer is empty, giving "-,5". A FractionPlace past the end of the trimmed fraction writes nothing but still moves the index on. The writer keeps references to digits and places, which is fine because both outlive it inside formatNumber.

For normaliseEditText I'll pull the switch out into a helper in an anonymous namespace. It returns std::optional<QString>, each case returns directly, and a failed read returns nullopt. The public function then just picks between the valid and the invalid EditText. Integer still uses QString::number when the mask is empty. Currency still passes the currency symbol. Date now calls completeDate.

The renames spread outward. TEditType becomes enum class ValueType with Text, Integer, Decimal, Currency and Date, and the ttFloat to Decimal and ttString to Text mappings need care. NumberChars becomes numberCharacters, with its parameter renamed to text, and the comment in formatGeneral that mentions it changes too. The header comments, errMessage to errorMessage, the fuzzer, and the TypedEdit control's API, which the tests now call as setValueType and isValid, all follow. I should grep for every old name, including DateComplete and DatePartGet, before I build.

The tests are the real check that nothing moved. The fuzzer's idempotence checks over Integer, Decimal and Currency with the default masks should keep passing. I'd also add table cases for formatNumber: overflow integer digits, patterns with only a fraction such as ".0" and negative values under them, trimming of optional decimals, negative values that round to zero, and a currency "%s" mask. That pins the output byte for byte across the split.